The source tree's formatting is inconsistent. Include order, line wrapping of long expressions, continuation-operator placement and short case labels vary from file to file. This makes reviews noisy with whitespace churn. We want the code brought into one consistent formatter style without changing behaviour.

This file is a small piece of a project-wide reformat. The includes put ZnCommon.h before ZnApi.h, which breaks alphabetical order. In LoginSettings::save, the `changed` expression is wrapped before the second `||`, with the rest on a continuation line. The other files show the target style. Includes are sorted. A wrapped binary operator starts the continuation line and is aligned. Case labels put their return on its own line. A statement that fits within the line limit is not wrapped. So I move ZnApi.h above ZnCommon.h, and break `changed` right after the `=` so the whole disjunction sits on one line.

Nothing in the logic changes. The `differs` lambda and the three comparisons for ServerIp, User and ServerPort evaluate exactly as before. Reordering these includes should be harmless, though it is worth building to confirm no header relies on include order. The existing save tests, which check the ServerIp and ServerPort lines in the written file, should keep passing unchanged. No new test is needed.